The peer info dialog can be resized, but nothing stops the user from dragging it down to a size where the peer list, the two check boxes and the buttons no longer fit. Resizable dialogs should be able to declare a smallest size, and the window manager should enforce it.

When CDialog::Build sets up the GTK window, a non-resizable dialog gets a fixed size request on its client widget. A resizable one gets no lower bound at all, so the window manager lets the user shrink it arbitrarily. The Windows convention already fits this code's message-map style: the window answers WM_GETMINMAXINFO with a ptMinTrackSize. So I'll declare a MINMAXINFO struct in the dialog header and, in the resizable branch, send that message to the dialog once it is built. If either minimum component is positive, I'll pass it to gtk_window_set_geometry_hints as GDK_HINT_MIN_SIZE, clamping each side to at least 1 because GDK wants positive values. I prefer this to a size request on the client widget, because that would also fix the natural size of the window instead of just bounding the drag. A dialog that does not handle the message leaves the zeroed struct as it is, and no hint is set.

CPeerInfoDialog then adds a WM_GETMINMAXINFO handler that reports 200×150. A test should read the X WM_NORMAL_HINTS of the top-level window and check that PMinSize is set, the minimum width is exactly 200 and the minimum height is at least 150. The height only gets a lower bound because GTK may raise it to what the controls need where they currently sit.